Verifying a signature today gives back one verdict that mixes together what the signature says (good or bad) and why no verdict could be reached: an unreadable or malformed signature file, or a signed file that cannot be hashed. Callers and tests have to pick through a verdict plus a separate cause. I want good or bad kept for checks that actually ran. Every failure should come back the way other failures in the project do, and reading the signature file should be a step callers can take on its own.

At present verify_file takes a signature path, reads the file itself through a private helper that reports through an optional, an Outcome reference and a malformed flag, and returns a Verification struct. That struct holds a SignatureVerdict carrying five cases (good, bad, malformed_signature, unreadable_signature, unreadable_file) and a cause. Three of those cases are not verdicts at all. Other call sites, such as key_folder, parse_public_key and open_private_key, are moving to returning Result, so the natural fix is for verify_file to return Result<SignatureVerdict>. SignatureVerdict then shrinks to good and bad. malformed_signature and the signature_hash failures become Failure values instead. I also plan to make read_signature_file public, returning Result<std::string>, and to have verify_file take the signature text as a string_view. That separates the two failure sources: open and read failures belong to reading, and malformed text and hashing failures belong to verifying.

The bound stays where it was. A file larger than signature_file_limit is reported as malformed_signature by the reader. The header comments must state exactly which failures each function gives back. Callers of the old verify_file probably need updating to read the file first and then verify, and the command-line code should report failures through describe. The tests should pin a few cases. Oversize or empty signature text must give Failure::malformed_signature. A missing signature file must give cannot_open_input with ENOENT from read_signature_file. A missing signed file must give the same outcome from verify_file. Good and bad must still come out as before.